The nonlinear first-order ODE solver has two gaps. First, it misses equations it should handle. One is an Abel equation in the cube-of-(y + x) form that becomes separable after the shift u = y + x. Others are Riccati equations such as y' = y^2 + x, which reduce to Airy's equation. Second, the exact-equation solver can return a potential that is only ∫M dx when the y-only part has no antiderivative, and it reports that wrong result as solved. It should solve the missing cases and never return a partial potential.

Today the textbook table already expects the Abel case y' = y^3 + 3xy^2 + 3x^2y + x^3 − 1 to fail to solve. Its shift u = y + x gives u' = u^3. The nearly identical variant with −2 gives u' = u^3 − 1, which is separable in u. I want that case solved, with the answer written back in terms of y, so the table entry for it should expect success. Riccati equations such as y' = y^2 + x, with no polynomial or Euler-type particular solution, and y' = (y − x)^2 + 1 should go through the linearising substitution to a second-order linear equation. For y^2 + x that equation is Airy's. I still need to check whether our second-order solver returns Airy functions in a form the checker accepts. If it doesn't, these entries should not be marked as expected-solved, and they aren't.

The exact-equation bug is more serious because it yields a wrong answer, not a missing one. The method integrates M in x to get part of the potential, then adds g(y), whose derivative is N − ∂/∂y ∫M dx. When that g′ had no closed-form antiderivative (here sin(y)/log(y)), the code probably kept ∫M dx alone. The fix is to treat an unevaluated or failed integral of g′ as a failure, rather than silently dropping the term.

The tests should pin down two things. solve_ode_exact on M = 2xy, N = x^2 + sin(y)/log(y) must report not solved. The top-level solver may still find something by another route. If the result is usable, expect_solves must confirm it against the explicit form −2xy/(x^2 + sin(y)/log(y)), so no partial potential slips through.